Every waveform picture waits for loudness and true peak to be measured, and that measurement takes most of the time. Callers should be able to get the picture at once without the figures. A later full request should then fill in loudness, and that full result should also serve quick requests, without needless rereads.

Today summariseWave always decodes the file, builds the columns and then runs measureLoudness over every sample. WaveformCache::summary keys its entries only on the stamp of size, change time and column count. So any drawing of a waveform waits on the expensive loudness pass. I'll give both functions a measureLoudness flag defaulting to true, so existing callers behave as before. The summary gets a loudnessMeasured field, and each cache Entry records whether it holds loudness. A cached entry is served when its stamp matches and it either has loudness or the request doesn't need it. A quick entry never satisfies a full request.

Since reads happen outside the lock, a quick read can finish after a full read of the same file. It must not overwrite the richer entry, so in that case I return the fresh quick result without storing it. The test should pin down four things. A quick request leaves loudnessMeasured false but still gives correct column peaks. A repeated quick request returns the same pointer. A full request then measures true peak. After that, both quick and full requests return that same full pointer.